The session listener currently makes itself the session's status callback and keeps the raw handle. Cache-write failures can still arrive from in-flight requests while they are being read, and nothing stops reports once the listener starts tearing down. It should get request, progress and cache-failure events without owning the callback, read them safely mid-run, and get no reports during destruction.

Today SessionListener holds the HINTERNET and, as its comment says, installs itself as that session's status callback. It collects UrlCacheFailure entries in a plain vector that CacheFailures() hands out. Nothing guards that vector, yet callers read it while requests are still reporting. Teardown order is also loose: reports can still land while the vector or the ProgressLine pointer are being destroyed. I would rather not parse raw status codes here. The inet layer now offers a watch that turns session activity into typed events, so the listener becomes a private SessionObserver. It overrides RequestSent, BytesReceived, RequestDone and CacheWriteFailed and keeps the watch as a member.

Inheriting privately keeps those hooks off the listener's public surface. A std::mutex guards m_cacheFailures, both on append and in CacheFailures(). The watch must be the last member. It is destroyed first, so it stops events before the mutex, the vector or m_progress go. The .cpp has to drop the old callback setup and check that a null progress is still tolerated in BytesReceived and RequestSent. The header no longer includes WinInet.h, so HINTERNET probably still arrives through SessionWatch.h; that needs a look. A test should read failures while requests are still running, and destroy a listener with requests outstanding to confirm no event reaches it afterwards.